The Win32 thread layer carries its own full copy of the Thread object's life: the start gate, the reference-counted shared data, the destructor that waits for a running body, joining, delete-when-done, names and priorities. Every rule about when a body may start, who frees what, and when a platform thread is joined is written out here in full. Any other platform has to repeat it and keep it in step by hand. I want that life written once and shared, with this file reduced to what only Win32 does, and with no change in what Thread users see.

Today this file does everything. `Thread::Run()` checks the phase, rounds the stack up to `MIN_STACK_SIZE`, resolves the body early through the GCC member-pointer trick, takes a reference for the new thread, and calls `_beginthreadex` suspended. `ThreadData::Start` passes the gate, or releases its reference and leaves when the object has abandoned it. `BodyEnd` marks the run FINISHED, honours `DeleteWhenDone`, and drops the reference. The destructor waits with a `SLOW_END_NOTICE` debugger message, then either joins or lets the handle go. None of that is specific to Windows except the handle, the thread id, the wait and the close. This copy of the life is probably mirrored for another platform, and that is the real cost. The other files moving at the same time, the serial port and stream socket code, follow the same pattern: shared state and logic, with a narrow host part per platform.

My plan is to keep only the primitives here, in a small platform namespace that the shared code calls. `NewData` returns a derived record holding `hThread` and `PlatformId`. `Start` takes the data and an already chosen stack size and returns 0 or the `errno` from `_beginthreadex`, so the shared side builds the "Cannot create thread" error and undoes the phase and reference. The other primitives are `IsCurrent`, `Wait`, `Close`, and `Detach`. `Detach` is just `Close`, because on Win32 letting a thread end alone only needs the handle closed. There is also `SetCurrentName`, which does nothing here because these threads carry no OS name, and `RunBody`.

I keep the body call as a hook rather than letting the shared code call the body directly, because `Thread::Exit()` on Win32 works by throwing `ExitRequest` and catching it around the body. That way `BodyEnd` still runs as if the body had returned. So `RunBody` sets `in_thread_body`, calls the shared `CallBody` inside the try, and clears the flag. `Exit()` stays in this file unchanged. The start routine becomes a thin `__stdcall` shim into the shared `Main`.

There is one subtlety. `IsCallingThread` used to check, under the lock, that a platform thread had been made before comparing ids. `IsCurrent` now only compares `GetCurrentThreadId()` with `PlatformId`, which is 0 until `Start` records it. The shared code must keep the handle-state check under the lock, or the destructor could misjudge which thread it runs on. The suspended creation still matters: the handle and id are stored before `ResumeThread`, so the new thread can ask `IsCurrent` about itself right away. The shared `Main` must also keep the old order: gate, then `BodyEnd`, then running flag, id, priority, name, stack base and state row, and only then the body.

The early body resolution moves to the shared side together with its comment, since it protects against a destructor rewriting the dispatch table before the gate closes. That hazard does not depend on the platform. `MIN_STACK_SIZE`, the slow-end notice, the debugger and the phase enums go with it. The includes here shrink to the Win32 headers, `cerrno`, `cstdint`, the thread and thread-priority headers and the internal header.

Tests should fix the behaviour that must not move. A thread object destroyed right after `Run()`, before its thread passes the gate, never runs its body, and its handle is let go without a join. A body that deletes its own object ends safely. `DeleteWhenDone` called after the body has finished deletes at once. `Join` from the thread's own body returns. `Exit()` inside a body leaves it and still records the end, so `IsRunning` turns false. A second `Run()` reports "already started". Creation failure reports the error number.